The test helpers can only run korrin-cli one-shot. All input goes in first, the pipe closes, and then the whole output is collected. A test cannot check that `lookup` answers each line as soon as it arrives. It also cannot check that a bad line in the middle does not stop the run or hold back later answers. These are the properties that matter when the tool sits in a pipeline fed over time. The tests need to feed korrin-cli bit by bit, read each answer line while the process is still running, and then collect the exit status, the remaining output and standard error.

Today `RunCli` does everything in one function. It makes three pipes and forks, and the child runs korrin-cli with standard output optionally sent to `stdoutPath`. The parent closes the child's ends, writes the whole input, drains output and error, and waits. That suits batch checks. It can never show that an answer arrived before standard input was closed, because the test only sees the process after it has ended. For a lookup fed line by line that ordering is the very thing I want to pin down.

I'll move the pipe-and-fork part into a local `Spawn` that hands back the pid and leaves the parent's ends in the arrays. `RunCli` keeps its current behaviour on top of it. A new `CliSession` class, declared in the header next to `RunCli`, uses the same `Spawn` with no stdout path. I could have added a callback or an interleaving script to `RunCli`, but a small object with `Write`, `ReadLine` and `Finish` reads much more naturally in a test. The test can write a line, assert on the reply, write more, and assert again.

`Write` loops until every byte is written and throws on a failed write. `ReadLine` keeps a pending buffer. It returns a line as soon as the buffer holds a newline, and otherwise polls the output pipe with the given timeout. A missing answer then becomes the literal "<timeout>" instead of a hung test. End of file or a read error returns the same string, which keeps the test side simple. `Finish` closes standard input and starts the output with whatever is still pending. It then reads output to its end and then error to its end, waits for the child, and maps a signal death to 128 plus the signal number. The destructor calls `Finish` if the pid is still live, so an early assertion failure does not leave a child process behind. Copying is deleted because the object owns descriptors. Reading output fully before error could block if the child fills the error pipe first. I accept that here because the error text in these tests is small.

The test should feed one good address and read its line. It should then send a bad line and a good one together, and check that the good one still answers before the input ends. After `Finish` it should check exit status 1 and the exact message on standard error for the bad line.